The schedule envelope reads shown results with its own small parser, and that parser accepts texts like "inf" or "nan" as numbers, so a column's largest value can end up as infinity or get stuck on NaN. Shown results should be read one way everywhere, and only finite plain decimals should count.

Right now `ShownValue` in the envelope drops one leading blank and runs `std::from_chars` over the rest. It accepts the text only if the whole string is consumed without error. `from_chars` also parses "inf", "infinity" and "nan". An infinite result would always beat `largest_[i]`. A NaN stored first would never be replaced, because every `>` against it is false. Other code probably needs the same reading of a result as the program prints it. So I'm moving the reading into calc/number_text, the locale-free conversion file, as a shared function, and adding an `std::isfinite` check there. The envelope then just calls it, and `<charconv>` and its anonymous namespace go away.

While I'm consolidating, `ThreeDecimals` moves next to `FixedThree`. `QuotedText` moves into typed_text, and the hint header includes that header so its callers keep compiling.

A test should accept "9.375", "7" and " 14.616". It should reject "", "（未选）", "inf", "nan", "1e999" (out of range) and text with two leading blanks.